Deleting a vdb currently leaves monitors that watch it registered in the monitor engine, and their streams stay open. Those monitors should leave the engine right away. Each client should first receive whatever was already queued for it, and then see its call end with ABORTED.

Right now MonitorStream can only End a call with a status. End drops everything pending and then fails the call, so a client whose monitor's vdb is deleted would lose notifications it was due to get. I want a Finish(status) that records the status in a std::optional final_status_ and calls Pump. Pump then fails the call only once pending_ is empty and the call is still open. If the call has already closed, Pump keeps its current behaviour and drops what is pending. After Finish, WriteNotification has to accept nothing more, so it returns true as though the end were already on its way.

On the server side, AbortMonitorsOfDeletedVDb moves each stream into a holding map so the stream outlives its removal from monitor_streams_. It also deletes the subscriptions right away. OnClientDisconnect must then recognise those calls and return early. The test should cover several points: the deleted vdb's monitor reads to the end and gets ABORTED with the INFO line, and it is gone from the engine. The other monitor stays registered and receives nothing.